Several test and benchmark files each carry their own copy of the same timing helpers: process CPU time, elapsed milliseconds, and the sample-CPU-while-sleeping idle check. The copies drift apart; one times with getrusage, another with clock_gettime. Keep one shared definition so every test measures the same way.

This benchmark file defines its own cpuSeconds in an anonymous area. It sums user and system time from getrusage(RUSAGE_SELF). The same function is pasted into the link and serial tests. The TCP tests inline the getrusage arithmetic twice more. Another benchmark reads CLOCK_PROCESS_CPUTIME_ID instead, so "CPU seconds" does not mean quite the same thing everywhere. msSince is also duplicated, and one copy is named sMsSince. I want one shared header, Timing.h, in a qctest namespace, holding cpuSeconds, msSince, and a cpuSecondsWhileSleeping(ms) helper for the idle-spin checks.

Here the change stays small: include the header and pull the name in with a using-declaration, so the call sites in the benchmark keep reading cpuSeconds() untouched. The other files switch to the shared helpers. The getrusage and sys/resource includes here may become unused and still need a look. A test should still show that an idle link uses under 0.05 s of CPU across the sleep window.